Repairing a damaged PDF walks the whole input line by line to find every object header, even though the raw scan has usually just made the same walk. On large files this is a second full pass. When the scan's result is known to match that walk, repair should reuse it and get exactly the same header offsets.

Today `collect_header_offsets` starts at the first byte, checks each line start for an object header, and reads each value or stream to know where to go on. `index_raw_objects_and_streams` in the raw scan already walks line starts in the same way and stores each header in `RawObjectTable`. The two walks can still disagree. The scan stops once the object-count limit is passed, it may cut a value short once its parse budget is spent, and it also handles a "stream" keyword found outside the header walk. So I need a flag on `RawScanIndex` that says the scan's header list is the line walk exactly, and the scanner must clear it in those cases. I also need a small accessor on the table that gives each entry's offset, whether its value was read, and whether it is a stream. I don't want to expose the private `Entry` to get that.

Why not trust the flag alone? The repair walk reads streams and unread values with its own caps. For those objects I rerun that reading. If it resumes anywhere other than where the scan resumed, I fall back to the full walk. Resuming for a stream means just past `endstream`, or the end of the input when no `endstream` is found. A failed read is allowed only on the last object. Tests should check that the result equals the full walk on ordinary files, on files over the object limit, on files with a stray stream keyword, and on files with truncated streams.